When the first-entry animal import rejects rows, the closing summary lists only their numbers ("Отклонены строки: 6, 8"). It never says why each row was refused. The user then has to work out from the workbook whether the date, a code, the herd column or the books are at fault, and that is slow on a large sheet. After the list of numbers, the summary should also give each shown rejected row on its own line with the first reason it was refused, in plain Russian the user can act on, such as "Строка 17: вида 99 нет в справочнике."

Today readImportRow sets the verdict to Rejected and returns as soon as the birth date, species code, group code or herd value cannot be read. It does the same when the birth date is after today or when inBooks says the codes do not fit the species and group books. inBooks answers only yes or no. The import side keeps a vector of row numbers, and summaryOf prints up to kRejectedShown of them, with " ..." after them when there are more. So the reason is known at the moment of rejection and then thrown away. Fixing that means carrying a reason string out of the row reader next to the verdict.

I will give ImportedRow a reason field and replace the boolean inBooks with a function that names what is wrong, or returns an empty string when nothing is. A missing species, a group given without a species, and a group of another species each get a different message. The row-level check takes the failures in the same order the old early returns used: birth date, species, group, herd, future date, then the books. The first failure wins, and an empty reason means the row is added. A separate bool plus a message would let the two drift apart, so I am not doing that. Cell text in a message is quoted and cut to 20 characters with an ellipsis, so a junk cell cannot swamp the dialog. The future-date message can print the date as written, because it was already parsed.

On the import side the rejected list becomes row-plus-reason pairs. summaryOf keeps the number list exactly as it is, then adds one "Строка N: reason." segment for each row it showed. The same count limits both parts, so the reasons never run past the 20 row numbers. The header comments of the row reader and the import need a sentence about this.

The tests should check the exact dialog text: a species not in the book (row 17, species 99), an H of 7, an unreadable date «вчера», a group outside its species, and a birth date later than today. The per-row test table should gain an expected reason for each rejected case, and the window test's final message needs updating to match.